Every one of the main window's thirteen station pictures has its own near-identical click handler. The differences between them are just which address to use and whether it goes to the player or only opens a page. Adding or correcting a station means editing code in several places. I want each picture's behaviour to come from one description of the stations, with unchanged results when a picture is clicked.

Today Form1 declares on_image1_click through on_image13_click, one per picture, and StationAddress holds the address the player was last handed by a stream logo. The thirteen handlers probably repeat the same steps with different data. Some set StationAddress and push it to the player. Others only open a web page. The duplication is the problem, not any single handler. A table of thirteen entries indexed by image number is the obvious alternative, but stream logos and web-only logos carry different data. So I'd rather have a catalogue with two entry kinds. Form1 then gets on_stream_logo_click and on_web_only_logo_click, plus put_player_url for handing the address to the player.

The header needs to include station_panel/catalogue.h. That catalogue still has to be written, covering all thirteen pictures. on_load probably has to wire each image to its entry. One thing must hold: StationAddress is never cleared, so a web-only click leaves it alone. Tests should check that each picture maps to the right kind and address, and that a web-only click after a stream click keeps the earlier address. Errors still end the program after the message box.